The station's tick code checks option flags with isOn() many times a second. Every check walks a case-insensitive ordered map, so each lookup costs several case-folding string comparisons. Flags asked for with their stored spelling should be answered with a single fast lookup. Lookups with any other casing must keep giving the same answers as today.

Today MainOptions keeps every flag in flags_, a std::map ordered by CaseInsensitiveLess. isOn() calls find() on it, so each query makes several case-insensitive compares. The ticks call isOn() with the exact key spelling used when the flag was stored, many times a second, and that is the cost I want to cut. I don't want to replace the map with a QHash keyed on folded text, because folding the query on every call costs about as much as it saves. Instead I keep a second QHash, flagsAsStored_, keyed on the spelling as written. isOn() checks it first and falls back to the map for other casings, so those still work.

The risk is the two stores drifting apart. Every write goes through one private helper, keepFlag(), which sets both. loadFlags(), setOn() and setTimedShutdown() all call it, and any other place that writes to flags_ still needs a look. A test should confirm that isOn() returns the same value for the exact spelling and for a different casing, after a load and after setOn() or setTimedShutdown() changes the flag.